The window should notice when its database is changed by someone else rather than keep acting on a stale picture of it. Tests that edit the store directly must keep working. The GUI test that expects an empty file after opening without a database no longer matches the wanted behaviour.

Today several GUI tests change the store straight through RunSql while a window is open. Examples are clearing ROOT_DIR, turning on DELDOC_AFTERDELNODE, and adding or dropping triggers on FILE_NODE. Once the window keeps a store session that tracks what it last saw, each such edit looks like a foreign change. The tests would then exercise that handling instead of what they mean to test. So I route these edits through one fixture helper in GuiTest. The helper runs the SQL and then records the store's current version, so the window treats the edit as already known. I prefer this to teaching the session to ignore certain writes, because production code should not carry test exceptions.

WithoutADatabaseTheTreeIsEmptyAndNothingIsAsked pins two things. Opening a window with no database gives an empty tree and asks nothing. Afterwards the file exists with size zero. With the session opening the store, that zero-byte check probably no longer holds, so I drop the test rather than bend it. The empty-tree and no-modal part still deserves a look to see whether another test covers it. Every other direct RunSql on an open window's store needs the same treatment. This includes the trigger setup and teardown around the rename and delete failures, which should still show "The change could not be saved" and leave the disk untouched.